The archive-building tool, mkrar, has no way to write a RAR 5 file-copy entry: an entry that only points at a file stored earlier in the same archive and carries no data of its own. We want to build such archives from the command line so the extractor's handling of copies can be tested against real inputs.

The command-line driver walks its arguments in order. It sends -d to writer.addFolder, and -t and -T set the time used for the entries that follow. Each name comes from nextArgument, which returns a string_view. I'm adding a "-c NOMBRE ORIGEN" option that calls a new RarWriter::addFileCopy. That call takes the copy's name, the original's name and the time, with the same fixedTime-or-now default that -d uses. The usage text, which is in Spanish, gets an entry that says this is a RAR 5 reference with no data of its own.

I copy the first argument into a std::string before reading the second. That way the name doesn't depend on how nextArgument's views behave. The writer has to fail if the original wasn't stored earlier. A copy placed before its original, or one whose original is a folder, should give an error instead of a broken archive. Tests should check that a valid copy keeps the original's size and CRC, and that a copy with an unknown or later original is rejected.